A scanned file's multi-threaded read does not use the file that was opened at scan time. It reopens the file by its path, once per thread. If the file is renamed, replaced or removed after the scan, a parallel read can fail or read different bytes, while a single-threaded read of the same rows still uses the open handle. Every read of a ScannedFile, with any thread count, should read the file that was scanned. It should also be made under that file's lock, so the result does not depend on the threads argument or on the path later.

Today `Fill` turns `threads == 0` into `std::max(1u, std::thread::hardware_concurrency())`. It takes the file's mutex and checks that `m_file` is open. It reads on the caller's thread when `threads == 1` or when `rows` is under twice `kRowsPerThread` (8192). Otherwise it drops the lock and calls `QTX_ReadRowsParallel` with `CString(m_path)`, and each worker opens the path itself. That is why the object keeps `m_path` at all. The result is that the parallel path sees whatever is at that path now, not the scanned file. Because the lock is released, a concurrent close no longer waits for that read.

I want `QTX_ReadRowsParallel` to take `&m_file`, the same `CStdioFile` the serial path uses, and I want `Fill` to hold a plain `lock_guard` for the whole call. Then `m_path` has no use and goes away, along with the `<thread>` include. Keeping per-thread handles and checking the path against the scanned file would still race with renames. Sharing the open handle removes the race.

`Fill` will only send `threads == 1` to `QTX_ReadRows` and pass everything else through, 0 included. So `QTX_ReadRowsParallel` must now turn 0 into one thread per core. It must also keep small reads from being spread too thin, since the 8192-row floor leaves this function. It must position and read the shared handle safely from several workers, perhaps by serialising file access or by using positioned reads. I still need to check all of this in its signature and body, as well as any other callers of the path-based form. Tests should scan a file, rename or replace it on disk, and check that reads with threads 0, 1 and several return the original rows. They should check a read spanning fewer than one row mark with threads 0, and that reading after close still raises "I/O operation on closed file." for every thread count.